The benchmark program only measures the converter on Shift-JIS text. The converter now has a UTF-8 mode, chosen with `--encoding utf-8`, and nothing measures its cost. I want the benchmark to also build a UTF-8 upload file and UTF-8 footer and header lists. It should time `--encoding utf-8` against `--encoding sjis` on that same file, and against sed. It should print each time and throughput, the two ratios next to their targets, and the UTF-8 mode's peak memory. Without this, the UTF-8 mode could slow down without anyone noticing.

Today the benchmark's `TextMaker` can only produce Shift-JIS text through `sjis`. `makeLists` writes `bench.mfl` and `bench.mhl` straight into the given directory using that text, and `makeUpload` fills the upload file the same way. `runOnce` does three timed steps in turn. It copies the source to `conv.up`, syncs, and runs the converter with seed 1 and list patterns under `o.dir`. It then runs cp plus sync. Last, it runs sed plus sync, all inline. There is no way to generate other text or to pick the converter's encoding.

For UTF-8 input I add a generator that gives valid UTF-8. About one character in five is an ASCII letter. The rest are hiragana from U+3041 upward, `0x53` code points, written out as three bytes each. Kana matter because CP932 can represent them. The help text says list files are read in their own encoding and converted to the upload encoding. So the same UTF-8 lists should also work when the converter runs in Shift-JIS mode, which lets both modes run on one file for a fair comparison. I still need to confirm that a UTF-8 list is detected as UTF-8 when it is valid throughout with no byte-order mark. Mine will have no mark.

I want to avoid copying `makeLists` and `makeUpload`. So I pass the generator as a pointer to a member function, with `&TextMaker::sjis` as the default. The existing callers then stay as they are. A plain encoding flag inside `TextMaker` was an option, but that would hide the choice inside an object shared across benches.

The UTF-8 lists must not sit next to the Shift-JIS ones in `o.dir`. Otherwise the `*.mfl` and `*.mhl` patterns would match both sets. They go in a `utf8-lists` subdirectory, so `makeLists` has to create its directory. For the same reason, the converter call needs the list directory as a parameter and not always `o.dir`.

I pull the copy-and-convert step out into `convertCopy`, which takes the source, the list directory and an encoding string. I pull sed plus sync out into `sedAndSync`. `runOnce` then uses both, passing `--encoding sjis`. Per the usage text that is the default anyway, so the Shift-JIS numbers should mean what they did before. The new `benchUtf8` runs from `main` between `benchConversion` and `benchPools`.

`benchUtf8` repeats each run count three ways: Shift-JIS mode, UTF-8 mode, then sed. It reports medians and MB/s. It takes peak memory from the UTF-8 runs only, since that is the figure of interest. It prints the UTF-8-to-Shift-JIS time ratio against a target of at most 1.2x, and sed's time over UTF-8 mode's time against a target of at least 3x. Both runs reuse `conv.up`, and `convertCopy` removes the stale `conv.bak` and recopies the source each time, so every run starts from a fresh file. Unless `--keep` is given, cleanup removes the UTF-8 source, `conv.up`, `conv.bak`, `out.sed` and the whole list subdirectory.

To check this, I should run it and confirm several things. Both encodings must convert the UTF-8 file without error, and the footer and header counts should come out near the 2% and 1% mix. The Shift-JIS bench output should keep its shape. The UTF-8 lists should load cleanly in both modes. With `--keep`, the output file should still be valid UTF-8 after a UTF-8-mode run.